The shared dialect test fixture hard-codes SQLite and PostgreSQL. It skips only PostgreSQL when no server is available, and it names instances with a two-way ternary. Adding another SQL dialect means editing several spots by hand, and it is easy to get wrong. Dialect availability checks, instance naming and instantiation should work for any dialect in one place.

Right now DialectTest::SetUp assumes SQLite is always available. It calls DARVELO_REQUIRE_POSTGRES only when GetParam() is PostgreSQL. Beside the fixture, dialectName maps anything that is not SQLite to "PostgreSQL". DARVELO_INSTANTIATE_DIALECTS lists exactly those two enum values. A third dialect would be silently mislabeled as PostgreSQL, and it would run with no availability guard. I could extend the if-chain and the ternary, but that just moves the same two-dialect assumption around. Instead SetUp calls a single DARVELO_REQUIRE_DIALECT(GetParam()) that decides, per dialect, whether to skip. The naming helper and the instantiation macro come out of this header. They probably belong next to a central list of supported dialects, so they still need a new home.

Every suite that uses DARVELO_INSTANTIATE_DIALECTS or dialectName still has to compile. I need to check where they are defined now and make sure the include paths resolve. DARVELO_REQUIRE_DIALECT also needs to exist and handle SQLite as always available. Tests should show that an unavailable dialect skips rather than fails, and that instance names stay "SQLite" and "PostgreSQL" so existing test filters keep working.